The pay window loads pages that carry the player's session, and nothing makes them use https. A script can open a pay page over plain http. The window's own home button and package redirect follow whatever account-site origin is configured, https or not. These pages should go over https or not open at all. Each refusal should be logged without the address.

Today the home button in PayWebView::onCommand navigates to accountSiteOrigin plus "/" whenever a controller exists and no callback is armed. The package redirect in onNavigationCompleted builds accountSiteOrigin plus "/buypackage.shtml" the same way. Neither checks the scheme. showPayWebView only passes the URL through to show. Web login and silent re-login already refuse non-https addresses, but each writes its own log line around isHttpsAddress. I will turn that check into a shared refusedAsNotHttps that takes a who and a what and logs "[ZANT] <who> refused: the <what> is not on https". The address never goes into the line, because it may hold a session or token. Login and re-login then call it too.

For the window's own pages, I will add a small static helper, accountSitePage, which returns the page, or "" after logging. Home and the redirect then do nothing on "". The package redirect still sets _packageRedirectDone first. Tests should show that http, uppercase HTTP, ftp, javascript:, data:, scheme-relative and bare "https:" URLs are refused before any window or load, with exactly one log line. Uppercase HTTPS should open and log nothing. With the origin off https, home and the redirect should not navigate.